In the document list (invoices, offers and similar), the "Új", "Javítás" and "Stornó" buttons go straight into editing even when nobody is signed in. That happens, for example, after the settings dialog signs the employee out. Every document must carry its issuer, so a document started, changed or cancelled in that state has none. The three buttons should refuse while no employee is signed in. They should tell the user, in Hungarian, that a sign-in is needed and point to the main window's "Dolgozó váltás" button. Nothing in the files may change.

Today BitBtn7Click, BitBtn3Click and BitBtn12Click each pass the step object's verdict (lepesek_->Uj(), Javitas(), Storno()) to Szerkesztes. Szerkesztes already takes a refusal string, and probably shows it and stops when it is non-empty. So the simplest fix is to build my own refusal when no one is signed in and hand that to Szerkesztes instead of asking lepesek_. That keeps the one message-and-stop path rather than adding a second early return with its own dialog call. I could put the check inside the step object, but it knows the document rules, not who is signed in. The runtime rt_ is already held here, so the check belongs in the list.

"Nobody signed in" means rt_.dolgozoKod is empty after trimming, or equals "XXX". "XXX" appears to be the placeholder code left after a sign-out. I'll keep the check in a small file-local helper that returns the message, or an empty string when someone is signed in. All three buttons then share it. When the helper refuses I skip calling lepesek_ at all. Its checks, and any questions they might ask, should not run before the sign-in refusal.

A test should first store one invoice while signed in. Then, with dolgozoKod set to "XXX" and again to an empty string, it clicks each of the three buttons. It expects a message containing "Nincs bejelentkezett dolgozó" and checks that the data files are byte-identical afterwards. Whitespace-only codes count as empty because of the trim. I still need to look at whether other entry points, such as a double-click that opens an item for editing, bypass these buttons.